The end-to-end test builds its own list of reviewed case folders, meaning those under the examples tree and the e2e test data that contain an `expected/` folder. Other tests and tools that need the same list would have to copy that scanning logic. The discovery of reviewed cases should live in the shared testing support code so that everything uses one consistent, name-ordered list.

Today `case_folders()` in the end-to-end test walks two roots, `SETTLE_EXAMPLES` and `SETTLE_TEST_DATA/e2e`. It skips a root that is not a directory. For each direct child it keeps the child if `expected` under it is a directory, then sorts the result. Nothing about this is specific to the test. Keeping it there means any second consumer, probably a tool that refreshes expected outputs, would duplicate it and could drift, for example by forgetting the sort. I'll move it into the testing support module next to `read_file` and `first_difference`. It will take both roots as parameters instead of reading the macros, so the support code stays free of build-specific paths.

The behaviour should stay identical. Missing roots are skipped silently. Only immediate children are examined. Folders without `expected/` are ignored. The order is a plain path sort, so each root's entries stay grouped together, ordered by full path. The implementation needs `<algorithm>` for `std::sort`, and the header gets a declaration with a short comment. `case_folders()` then becomes a one-line forward call. A test should check that a missing root is tolerated, that a child without `expected/` is excluded, and that the output is sorted.